When a relationship pass keeps earlier spans and repaints only a window or area, the culling query still returns every entry whose rows reach the asked depths. The rows that count are the first, second and host rows. An entry whose start row lies near the area but whose end and host rows lie far away is still collected and read, even though its start connector is not painted again. This wastes work on large diagrams. In that kept case the query should count only each entry's end and host rows. Other callers must behave exactly as before.

Today `ViewCaches::EntriesNear` builds the culling index when it is stale and works out a reach from the height setting and the largest lane count. It then calls `MarkEntriesNearDepths` once for each asked rectangle. In list order, that function calls `m_culling.MarkTimesNearRows` over rows k0 to k1. When k1 passes the end of the ordered depths, the range instead runs to `lanes.rows.size() + 1`. Host rows are marked separately with `MarkHostRows`. The index judges an entry by the top and bottom over its first, second and host rows. So an entry whose only nearby row is the start row gets marked, and the renderer in `CollectRelationshipsNearWindow` then reads its depths for nothing when the spans are kept.

The real work lives in the culling index. There, `MarkTimesNearRows` takes a row-span choice, Whole or EndRows. The index keeps a second top/bottom table, with its own spread buckets, built from the end and host rows only. In this file I only need to pass that choice through. I add a `LaneCulling::RowSpan` parameter to `EntriesNear`, defaulting to Whole in the header so existing callers are unchanged. I also add it to `MarkEntriesNearDepths` and hand it to `MarkTimesNearRows`. `MarkHostRows` stays as it is, because the host row counts under both spans. `MarkAlways` and the `also` list stay too, since entries written over and those in the regrouping set must still come back whatever the span.

Tests should pin down a few cases. With EndRows, an entry whose start row sits inside the asked depths but whose end and host rows are far outside is not marked. The same entry is marked with Whole. An entry whose end row is near is marked under both. An entry passed through `also` is returned under either span. The boundary case where k1 reaches past the ordered depths, so the row below all rows counts, should behave the same for both spans.